Band limits read from a radio image are taken at face value even when a stored low or high limit holds a nibble that is not a decimal digit. Such a band should fall back to its default limits, as an erased band does, instead of giving a nonsense frequency.

The refresh from the image decodes each band's low and high limit from four bytes, probably packed decimal, least significant byte first. The existing rows show that a band whose guard byte is 0xff falls back to its defaults: 13600000–17400000 for band 0 and 40000000–48000000 for band 1. The other band keeps the values it read. The decoder probably only looks for that erased marker. A field like 0f004014 or 000000a0 then goes through the digit arithmetic and turns into a value that looks plausible but is wrong. I want each nibble of both limits checked against 0–9. If either limit of a band fails, the whole band gets its defaults, the same path the erased guard takes. I don't want to clamp or patch only the bad field, because a half-valid band is worse than a known default.

The test should cover both limits and both bands. With a bad high nibble in band 1's high limit, band 1 falls back and band 0 keeps 14400000–14700000. With a bad low nibble in band 0's low limit, band 0 falls back and band 1 keeps 43000000–43900000. Together these show that the check looks at both the high and the low nibble of a byte and leaves the other band alone.